Mastering with a preset always uses one fixed slot of that preset, so there is no way to master with a preset's other slot. Users want a `--slot` option for `master` that picks slot A or B. It should be refused clearly when no preset is given or the slot name is invalid, and in those cases nothing should be written.

Today `MasteringValues` starts from `DefaultParamValues`, calls `ApplyPresetFile(options.presetPath, values)` when a preset path is set, and then layers the settings and mastering overrides on top. There is no way to say which slot to read, so a preset's second slot cannot be reached from `master`. I plan to carry an optional `presetSlot` in `MasterOptions` and pass it to `ApplyPresetFile`, with A as the default so existing runs keep their current values. I will also have `ApplyPresetFile` return a `PresetSummary` that goes into `MasterRun`, so the run can report what it applied. That means the `MasterRun` has to be created before the values are computed. I am keeping the slot optional rather than defaulting it in the options, because that lets parsing tell "no `--slot`" apart from "`--slot A`".

`--slot` without `--preset` should be refused, not silently ignored. A slot name other than A or B must also fail with a message that says "expected A or B". Both checks have to happen before `MakeOutputFolder`, so a refused run leaves no output folder behind. The tests should pin down that `--slot B` without a preset exits with status 2 and names `--preset`, that `--slot C` produces the "expected A or B" error, and that no `out` folder is created in either case.